Every record type that goes into the item stream (scene options, lights, light lists, display settings) has its own hand-written count and put wrappers, and they repeat the same copy-and-walk code. The scene options wrappers should work exactly as they do now, but through the same shared path as the other records, so these writers stay consistent.

Today GVCountSceneOptsItem returns early on a null stream or record. Otherwise it copies the SceneOpts, because optsImage takes its record by non-const reference, builds an ImageCodecCore in kCount mode and walks the copy. GVPutSceneOptsItem returns 0 on a null record, copies it, and hands a lambda to GVPutImageWhole. The light writers are the same code with a different record type and walk function, and the display writers are too, except that the display put also checks the stream and its ints and floats. So I am adding templates beside GVPutImageWhole, one for counting, one for putting and one for reading in place, each taking the record pointer and the walk. Each writer then becomes a single line, apart from the display put, which keeps its stream check. A macro could also do this, but templates keep the type checking.

The templates must keep the old guards exactly: count skips on a null stream or record, and put checks only the record, leaving the stream to GVPutImageWhole. The shallow copy is still needed because the walk's parameter is not const. GVGetSceneOptsItem is left for a later look. A test should round-trip SceneOpts through the stream and confirm the bytes come out the same as before.